The screen list view is moving away from the item-based list widget API: count(), item(i), an item's icon() and visualItemRect() are going away. The tests that read the list's thumbnails, labels, selection and row rectangles have to keep checking the same behaviour through the list's row-based interface, or they stop compiling.

This test file reads the list in two places. The Montre helper in the Annulation fixture walks rows with Liste().count() and takes each thumbnail from item(i)->icon(). Glisse finds drag points from visualItemRect(liste.item(i)). Once CListeView stops being an item widget, both calls are gone. I count rows with model()->rowCount() and get each row as a model index through Ligne(i). Rows have no icon() accessor, so I fetch the thumbnail through the shared testing::IconeLigne helper. That needs the new ecrans_essai.h include. The other test files use the same helper, so the pixmap is produced the same way everywhere. Row centres come from RectLigne(i).

I am not changing what gets compared. The snapshot still takes a 150x110 pixmap per row, the final screen image and Selection(). Montre still waits for VignettesEnAttente() to reach zero before reading. So the undo/redo tests should still prove that thumbnails, the screen and the selection come back together. If the rewrite is faithful, the existing expectations pass unchanged.